The plane's facing is stored as a bare int, 0 for nose left and 1 for nose right. That same int is passed straight to the sprite drawer as a frame index. Other code compares facing against literal 0, against Player::kFacingLeft, or against local aliases of it. The blimp has the same problem: its state and frame are raw numbers like 0, 1, 2, 10 and 11.

The direction a craft faces should be a real type that cannot be mixed up with a sprite frame or a state code. Which image gets drawn for a facing should be a separate, explicit choice. Behaviour and pictures must not change.

Right now Player::facing doubles as a sprite frame. In update, the draw call passes facing directly to svc::draw_image. The fly-in draws with kFacingRight for the same reason. That only works because nose-left and nose-right happen to be frames 0 and 1. The file aliases Player::kFacingLeft and kFacingRight into locals. PlayerShot::fire compares facing against 0, and the pilot compares against Player::kFacingLeft. Nothing stops someone from assigning a sprite number to facing or doing arithmetic on it. The tests read the same way: `facing, 1` says nothing about which way the nose points.

I'll give facing an enum class, Facing with kLeft and kRight. The Player constants go away, so the local aliases in this file go with them. For drawing, I'll add a frame() accessor on Player that maps the facing to the nose-left or nose-right sprite frame. The fly-in should name sprite_frame::kPlayerNoseRight explicitly rather than borrowing a facing value. One alternative is an unscoped enum or static_cast<int>(facing) at the draw site. That keeps the accidental coupling between direction and frame index, which is what I want to remove. With a scoped enum, the compiler finds every leftover int comparison. The debris choice in crash_plane already picks between kPlayerPiecesNoseLeft and kPlayerPiecesNoseRight by facing, so it only needs the new comparison.

The blimp gets the same treatment so Facing is shared. Its int state becomes BlimpState with kHit, kFlying and kGone. The tests' old 0/1/2 values suggest those states map to hit, flying and gone respectively, which I'll keep. Its frame field splits into a Facing nose plus a derived frame(), with named frames for the hit poses. The old nose frames were 10 and 11, and the hit frames 0 and 2. The new names have to resolve to those same numbers, or the rendering tests will change. One wrinkle: a new game leaves the blimp in state kHit, which reads oddly but matches the old value 0. I'm only renaming it here. The pilot, the shot code, the scene setup and the tests all need updating to the new names.

Tests should pin down that turning left or right sets Facing::kLeft or Facing::kRight. Pressing both keys in one frame should still leave Facing::kRight. The fly-in should draw nose-right even when facing is kLeft. For the blimp, a shot on a left-nosed blimp should give the left-nosed hit frame and a right-nosed one the right-nosed hit frame. The pixel checks should compare against sprite_colour of the named blimp frame, so any change in the numbers shows up.